The test UploadGivesUpOnASourceWithoutProgress is flaky. When the client abandons an upload whose source stops producing data, the service side records the finished, cancelled call on its own schedule, which may be after UploadBackup has already returned. The test then inspects the last finished call too early and can see a stale or missing entry. It should pass reliably however the service side is scheduled.

Right now the test calls UploadBackup with a StalledSource, checks the error text and the read count, and then immediately reads core_.Finished().back(), expecting an empty upload marked cancelled. The client has returned, but nothing guarantees the service has logged the call yet. A cancelled request in particular is probably noticed and recorded asynchronously. So back() may still be a call from an earlier test step, or the list may be empty, which would be worse than a wrong value. The second case, the slow source with 99 empty reads between bytes, has the same race before it checks that "xxx" was uploaded.

I prefer not to add a fixed sleep, and I don't want to make the service record calls synchronously just to suit a test. Instead I take the size of core_.Finished() before each upload and use testing::WaitFor until the list has grown. Then back() is certainly the new call. I use ASSERT_TRUE for the wait so that a timeout stops the test rather than indexing an empty or stale list. The assertions on error text, the stack check and the read counts (100, then 300) stay as they are. The context-cancellation case after this may need the same wait, and I still need to look at it.